The Signatures dock, the History dock's run curve and the measure dock's curve chart each build their own I‑V chart. Each one separately sets up the axes, fits the range and handles bad points. The docks should draw I‑V curves the same way, with one shared behaviour, so a fix to one applies to all.

Right now SignaturesDock keeps a QChart, two QLineSeries (reference and test) and two QValueAxis members, and wires them up in buildUi. In plot() it turns each sig::IvCurve into points and unites a zero-size rect for each finite value into a box, but QRectF's union ignores null rects, so the box never grows past a null rect. It therefore always falls back to (-1,-1,2,2), not only when nothing is finite, and pads each side by 5% of the span, with at least 1e-3. HistoryDock::showPointCurve repeats nearly the same fitting with its own loop. It also skips non-finite points in the series, while Signatures only skips them in the box. The measure dock has its own fitCurveAxes and raiseCurves.

I'll put this into one IvChart widget that owns the axes, the named curves by role and the range fitting. Its header only needs a forward declaration. The dock then holds a single IvChart pointer, calls addCurve for Reference and Test, and hands the point lists to setCurves. The objectName "signatureChart" and the 240×180 minimum have to stay. Tests should pin down the fallback range for empty or null curves, the non-empty range for a flat curve, and that non-finite samples are dropped, which is probably now the same in both docks.